The main window class carries opening and saving itself, so it keeps growing. That work is moving to a separate file-commands object that the window owns, so opening and saving go through it instead of the window. This recovery-journal benchmark opens its file through the window directly and has to keep building and measuring the same thing once that move happens.

The benchmark builds a TForm1, shows it and opens the file with window.OpenFile. It then takes the current document and checks for a TRecoveryKeeper child and plain view mode. Finally it hands TypeInPauses an engine getter and a pause callback. At the midpoint pause, the callback switches to vmCode, then captures the document and flushes the keeper. Once opening lives in the window's file-commands object, OpenFile is no longer a member of TForm1, so this call stops compiling. Like the other callers, it should reach the object through window.Files().

I am keeping this to a call-site change and am not wrapping the old name on TForm1. A forwarding method would keep the window as wide as before, which undoes the point of the split. The benchmark needs to include FileCommands.h so the type is complete where Files() is dereferenced. The TypeInPauses call is only reflowed by the formatter, and its behaviour stays the same: the vmCode switch at kPauses / 2, the capture and the flush. The check is that the benchmark builds and still reports the file opening as text. The open-file benchmark and LoadProject in WindowProjects need the same change.